The service registry in this file still declares services for the occurrence manager and the hard-wait behavior, although those components no longer belong here. The registry should stop defining and exposing them so that it matches the set of services the module actually provides. This avoids stale dependency wiring and dead entry points.

Right now the anonymous namespace holds two service classes beside ResourceManager_Service. OccurrenceManager_Service declares dependencies on HardWaitBehaviorService, ThMutexService and ThThreadService. HardWaitBehavior_Service depends on ConfigManagerService and ConfigCoreTypesService. Each has a free accessor, OccurrenceManagerService and HardWaitBehaviorService, that returns its singleton through Get(). Both are to leave this registry. The cleanest way is to delete the classes and their accessors together, not leave empty stubs or forwarders. Since the only reference between the two here is OccurrenceManager_Service's dependency on HardWaitBehaviorService, removing both in one step leaves no dangling reference in this file. The other services, PathManagerService, ConfigCoreTypesService and ResourceManagerService, stay as they are.

Elsewhere I still need to remove or move the declarations of OccurrenceManagerService and HardWaitBehaviorService, probably in a header, and fix any callers that add them to a dependency list. Otherwise the link fails. If the services are defined somewhere else, that definition must list the same dependencies. A build plus the service startup test should confirm that dependency resolution still succeeds.